When the updater is started from a shell prompt rather than from a desktop, the elevated hand-off never gets its password. With no desktop agent, pkexec falls back to asking on the terminal. But the hand-off runs in a process group of its own, and that group does not hold the terminal. So pkexec's first read stops it, and it waits there until the time limit ends the update. A run from a terminal should be able to answer that prompt and carry on. There should also be a test that proves a read from the terminal reaches the hand-off.

Today `runToTheEnd` starts the program through QProcess with a child modifier that only calls `setpgid(0, 0)`. The program gets a group of its own so that the time limit can end the whole group, including anything it started. That part has to stay. The side effect is that, under an interactive shell, the shell's job still holds the terminal's foreground while the new group does not. Any read from /dev/tty by that group, such as pkexec's text prompt, draws SIGTTIN and stops it. Nothing resumes it until the timeout fires, so the user sees a hang followed by a timed-out update.

The fix is to do what a shell does for a job it starts. First I check whether this process actually holds its terminal: stdin is a tty and `tcgetpgrp` equals our own `getpgrp`. That is the case only when we were started from a shell prompt in the foreground. If it holds, the child makes its new group the terminal's foreground right after `setpgid`. After the run the parent takes the foreground back, through a scope guard so that every return path restores it. A few details matter here. By the time the modifier runs, the child's stdin is already QProcess's pipe, so it has to open /dev/tty by name, with O_NOCTTY and O_CLOEXEC so nothing leaks into the exec. A process outside the foreground that calls `tcsetpgrp` gets SIGTTOU, so I block that signal around the call and restore the mask after. All of this must be async-signal-safe between fork and exec, which sigprocmask, open, tcsetpgrp and close are.

I prefer this over letting the child stay in our group, because that would break ending the whole group at the time limit. I also prefer it over feeding a password through the pipe, because pkexec reads from the terminal, not from stdin. The edge cases are a detached or background start, where `holdsTerminal` is false and nothing changes, and a /dev/tty that fails to open, where the child just goes on as before.

To test this I need a real terminal, and gtest's own process usually has none. So the test forks itself under `forkpty` and re-executes /proc/self/exe, filtered to an inner test. An environment variable tells the inner test where to write its result, and the outer test skips when that variable is set, the inner one when it is not. I build the environment vector and argv before the fork so the child only calls execve. The inner half runs `runElevatedScript` with a script that reads a line from /dev/tty and echoes it into the answer file. The outer half writes "yes\n" to the pty master. It also drains everything the inner run prints until the read fails as the other side closes, so the inner run never blocks on a full terminal. Then it waits for the child and checks for a clean exit, printing the captured output on failure. If `forkpty` fails, it skips rather than fails.

The test pins down two things. The inner run exits zero, which means it was not stopped and timed out. And the answer file holds exactly "yes\n", which proves the line typed on the terminal reached the hand-off. This needs <pty.h>, <sys/wait.h>, <cstring> and <vector> in the test, and probably util linkage for `forkpty` in the test build, which I still need to check.